Several test sources, including the tile-cutting test, no longer match the project's formatting style. Running the formatter over the tree rewrites them: trailing comments, over-long lines and the packing of case-table initializers all differ from what the formatter produces. This gives noisy unrelated hunks whenever anyone touches these files, and makes real changes harder to review. The wanted outcome is that these files are already formatted the way the formatter would leave them, with no change at all to what the tests check or how they behave.

In the tile-cutting test, `CutKeepsWholeTilesInRowOrderAndOnlyTheFirstTransparentOne`, trailing comments such as the one after `invisible` and the one after `cellsInList` have two spaces before the `//`. The `Case` initializers pack the name, tileset expression, tile size string and expected corner list onto as few lines as will take them. One entry, the "visible only in its last column and row" case, has its `pictureOf` lambda on a single line that is clearly longer than the neighbouring lines. None of this is wrong for the compiler, but it is not what the formatter emits, so any formatting pass produces churn here.

The cause is drift between how these tests were typed and the formatter's settings. From what the formatter wants, the settings probably call for one space before trailing comments and a column limit that the long lambda line breaks. When a case's braced initializer has to wrap, they put each element on its own line instead of bin-packing. The other changed files show the same rules in other forms: breaking before `+` and before `=` instead of after, and argument lists wrapped to fit. So I am bringing the code into line with the existing configuration. I am not changing the configuration to fit the code. Loosening the settings to accept the current layout would reformat far more of the project and would just move the inconsistency elsewhere.

Concretely, I reduce the comment spacing to a single space. I split each wrapped case so that name, tileset, tile size and expected cells each take a line. I break the long `pictureOf` call so its lambda body sits on its own indented line. Cases that already fit on one line, like "tileset lower than the tile size" and the "tile size far beyond" ones, stay as they are. The other test files get the same treatment. In one of them I also drop the repeated `fixtures/TestSupport.h` and `platform/image/PngFile.h` includes that appear a second time after the network headers. It is worth checking that the earlier copies of those includes remain, so nothing loses a declaration. The `Graphics` source also gets its over-long return and `lineStyle` signature wrapped.

The main risk in a purely cosmetic pass is accidentally altering data while re-wrapping. I need to confirm that every expected corner list is identical to before, for example {0,0},{4,0},{8,0},{0,4},{8,4} for the 3 × 2 case and {0,0},{4,0} for the corner-pixel case. The tile-size strings "4", "1" and "20000" must be unchanged, and so must the ternaries inside the lambdas, such as `c == 1 || c == 4 ? invisible : cellColour(c)` and the nested `x < 8 ? ... : cellColour(9)`, in their order and conditions. The same care applies to the progress-text expectations and the round-trip expected tile list in the other files, where lines are split but the strings and values must stay exactly as they are.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites compile and pass exactly as before, and that running the formatter over these files afterwards leaves them untouched.